The report only checks whether a page is tall enough for its content. On a page that is too narrow, words get broken mid-word and tables get squeezed, and nobody is told. The page should be refused when it is too narrow to hold the widest word or table. Pages should also be able to start past empty lines between paragraphs rather than opening with a blank line.

Today the text frame header declares layout queries such as line breaks and row line breaks at a given width, and painting of parts. Nothing gives the narrowest width at which a text still lays out without breaking a word, and nothing tells which laid-out lines are blank. The report's fit check can therefore only look at height. I'm adding widestWord(device), which returns 0 for an empty text. It lays the text out with word wrap at a tiny text width and takes idealWidth(), because then every word sits on its own line. Afterwards it switches back to report wrapping. The callers can then take the widest frame's least width as the needed body width.

I'm also adding blankLines(device, width). It returns top and bottom pairs in text coordinates, sorted top to bottom. A line counts as blank when its text trims to nothing. Its bottom runs to the next line's top within its block, because lines can overlap; for a block's last line it is the line's own height. Table cells are skipped because rows are cut only at their row breaks. A page whose top falls on such a line can skip forward past a run of them.

Because std::pair appears in the signature, I need to include <utility>. The implementation uses std::sort, so its source file also needs <algorithm>, which I still have to check. Tests should pin down: an empty text gives 0; a single long word gives at least its own width; and a text with a double paragraph break gives exactly one blank span, ordered correctly.